Several forms each define their own private helper for making a push button named after its caption. The copies drift apart: some add the button to a layout, some set a tooltip, some force a minimum width, some do none of that. The forms should build their buttons through the shared form-widget kit instead of these local copies. Each form's buttons must keep looking and behaving as they do today: the same object names, tooltips, widths and layout placement. Future tweaks can then be made in one place.

The prima nota form has a local `button(text, parent)` that creates a QPushButton, sets its object name to the caption and returns it. It does not add the button to a layout or set a minimum width. The caller adds the print, export and exit buttons to the `tools` layout itself. The CASSA/BANCA/VARIE buttons get a fixed width of twice `amountWidth` inside a loop. Other forms carry their own variants. The banco one sets a 90-pixel minimum and an optional tooltip. The shared `formkit::button` already exists, but it only takes a minimum width and always calls `layout->addWidget`, so it cannot stand in for all of these.

I will widen `formkit::button` rather than add a second shared helper. It gains a `hint` parameter before `minimumWidth`, sets the tooltip only when the hint is non-empty, and lets `layout` default to nullptr, adding the widget only when a layout is given. Then I delete each local helper. In this file I call `formkit::button(caption, this, nullptr, {}, 0)`. Passing nullptr keeps the existing explicit `addWidget` calls in `tools` and `books` in charge of order. Passing 0 as the minimum width keeps today's sizing, since the old helper set none. The fixed width on the book buttons still overrides everything. The arc-ridi form also passes 0. Banco keeps the default 90 and passes its hints. I need to include `widgets/FormKit.h` in each form.

Because `hint` goes in before `minimumWidth`, every existing caller of `formkit::button` that passes a width positionally needs a look, or it will stop compiling. A test should check that a button made with no layout has no parent layout, that an empty hint leaves the tooltip empty, and that object names and minimum widths match what each form produced before.